The clocked frame tests duplicate the same game-thread choreography. The transition script test in this file has it, and so does the software transition-frames test. Each one starts the work on an async thread and keeps that thread waiting on the virtual clock after the work ends. Each also sets and clears the ended and release flags, and has a hand-written bail-out that requests a quit and pumps the clock before it reports failure. The copies are long and easy to get subtly wrong. The tests should share one helper for this, so each test reads as its rounds and checks.

Today the test starts the script with std::async. The lambda pushes start.qns and runs ScriptThreadRun, sets an atomic ended, and spins on release so that each round still has two waiters on the clock. The loop advances the clock by 1 and awaits 2 waiters until ended is set. Past 10000 rounds it sets QuitRequested and release, advances by 10 until the future is ready, and then calls FAIL. When the loop ends normally it sets release, advances once, and checks game.get(). The software transition test does the same with a 5000 limit.

I'll move this into a ClockedGameThread class in the shared quon_test header. Its constructor launches the work with the same linger-after-done loop. Ended, Round and Finish replace the flag read, the advance-and-await pair and the release-advance-get steps. The key part is the destructor. If the future is still valid, meaning Finish was never called, it requests a quit, releases the thread and pumps the clock until the thread exits. With that cleanup in the destructor, the timeout can be a plain ASSERT_LE on the round count. So can any other early ASSERT exit from the test, such as one from a failed check in the loop body. The old inline block only covered its own timeout path. The header now needs atomic, chrono and future, and those includes can leave both test files.

The existing ASSERT_TRUE(clock_.AwaitWaiters(2)) right after startup stays. It needs the clock_ member, and the helper keeps only a reference to it. A test should pin down that the script still ends within the bound and Finish returns true. The transition count and the per-transition comparison thresholds should be unchanged. A failing run should return control instead of hanging, which probably needs a manual check by forcing the bound low.